When a run refuses because two of its files are one file and one of them is written, and the clash comes from a file name given on card 5, the console shows only the message and "in Karte 5". It should also point at the line and columns of the deck holding the offending name, as other deck errors do. Then the user can find and fix it directly.

Today file_conflict returns only a string, "<later> ist dieselbe Datei wie die <earlier>", built with described() for the first pair of RunFiles that share an identity while one of them is written. The caller adds " in Karte 5" and stops with "Bitte Datei ueberpruefen!". Nothing tells it which value on card 5 caused the clash, so it cannot name the deck line and columns. I give RunFile an item field holding the card-5 position of its name, or -1. file_conflict then returns a FileConflict that carries the message together with that item. I prefer the later file's item, because the later file is the one the message blames. If the later file has no item I fall back to the earlier one's, and if neither has one the item stays -1. An example of the -1 case is a clash with the main input file given through an option.

Where RunFiles are built, the card-5 files have to fill in item. The caller then has to turn the item into the deck location, and that code still needs a look. Tests should check three things. The card-5 clash prints a line of the form "Datei GRUVAT, Zeile 5, Spalten 36-55: 'solver.csv'". The stop text still ends the output. The "(Option --csv)" clash, which has no card-5 item, keeps its message without any location.